When a federate updates attributes, the gateway builds a new reflect message for every subscribed receiver, even when many of them would get exactly the same bytes. With several members, and especially with one member that stops reading, this fan-out wastes time and memory in rtig. Members that want every value sent should share one message. Separately, when the gateway drops a member, its log should say who was dropped: "federate 'name' of 'execution'" once it has joined, or the connection number before that. That way an operator can tell which federate stalled.

Today the update branch of Handle_ walks e.members. It skips the sender and any member that does not know the object, then filters the values against that receiver's subscribed set for the class into two lists, ro and ts. For each non-empty list it builds a fresh Writer of kCbReflect carrying the object handle, the values, the tag, the order flag, the time, the serial and the sender's handle. Whether a value is stamped depends only on timed, f.regulating and the attribute's timestamp flag, not on the receiver. So every receiver whose subscription covers all of the sent attributes ends up with byte-identical messages, and we serialize them again each time.

My plan is to track, per receiver, whether no value was filtered out. The first time that holds, I build the ro and ts messages once into two lazily allocated Writers and reuse them for every later receiver that also wants everything. Receivers with a partial subscription still get their own message. I keep two small lambdas so both paths build the message the same way and the field order can't drift apart. I considered caching per distinct subscription set, but the common case is full subscription, and a single shared pair is much simpler. I need to check that Send and DeliverTimed take the Writer by const reference and copy or frame it rather than move out of it. DeliverTimed probably queues the message, so reusing one Writer must stay valid.

There are a few edge cases. everyTs gets built even when ts is empty. That is harmless, because it is only sent when ts is non-empty. If values is empty, every stays true but both lists are empty, so nothing is sent. Members skipped because they don't know the object, or because no subscribed class is found, never touch the cache.

For the log, Core::Describe looks the connection up in conns. It falls back to "connection N" when the connection is unknown or not yet in an execution. rtig can then name whoever it drops for overflowing its outbox.

Tests should pin down several things. A partial subscriber receives only its subset. Full subscribers receive identical content, including the serial and time. The receive-order and timestamped split still follows the regulating flag. Describe gives the right text before and after a join.